When the system refuses to create a helper thread (for example, thread limits are reached), compressing a picture throws instead of finishing. Compression should still complete and produce the same pieces, using whatever threads were started plus the calling thread.

In compressPicture, the helpers vector is filled by emplacing std::thread objects running the work lambda, up to std::min(threads, count) minus one. The calling thread then runs work itself and joins every helper. If constructing a std::thread throws std::system_error, the exception escapes the function and the picture is not compressed. Because work looks like a loop in which each thread takes pieces from a shared pool, it does not matter how many helpers exist. The threads that do start share the pieces, and the calling thread alone can process all of them. So I catch std::system_error around the spawning loop, stop adding helpers, and continue with work() and the joins. The helpers that already started stay in the vector and are still joined, so none is left joinable when the vector is destroyed.

I am not going to retry or reduce the thread count beforehand, because a failure can happen at any iteration and the shared pool already copes with partial counts. I still need to confirm that work really takes pieces dynamically rather than assigning fixed slices per thread. A test should force thread creation to fail after zero or some helpers and check that the result matches a single-threaded run and returns true.